The downloader test support keeps its own copies of small file read/write helpers, as do several other test files, each slightly different. It also parses the Range request header by hand. That parser only reads the number after "bytes=" and never checks it against the content size, so the raw test server can disagree with the demo site about which ranges it honours. I want one shared pair of file helpers for all tests, and the test server to read Range headers with the same rules as the demo site.

Right now this header defines inline ReadFile and WriteFile in pelk::test using plain streams. Other tests define their own copies. The settings store test calls them ReadBytes and WriteBytes and creates parent directories, while the rest do not. I am moving one ReadFile and one WriteFile into the sandbox support source, where WriteFile also creates missing parent directories and truncates. The other tests then pull them in with using declarations. This header already includes the sandbox header and sits in the same namespace, so its inline copies have to go, or the names would clash with the shared ones. Once they are gone, fstream and sstream are no longer needed here.

RangeStart currently requires a "bytes=" prefix and runs from_chars from offset 6, so the result depends only on the header text. A suffix range like "bytes=-N" parses as a negative number, because from_chars accepts a leading minus for signed types. A start at or past the end of the content is returned unchanged. The demo site probably already has a range parser that is given the size and reports whether the range can be satisfied. Reusing it is better than tightening the hand parser, because the two servers then cannot drift apart. RangeStart will take the content size and return the parsed first byte, or -1 whenever the parser does not say Ok. ServeContent passes content.size() through.

I still need to check how ServeContent treats -1, since more headers now map to it. I also need the test target to link against the demo site code. Tests should cover three cases. A plain open range like "bytes=N-" still resumes from N. A suffix range or a start beyond the size no longer gives a negative or out-of-bounds offset. And WriteFile creates missing parent directories.